When an action runs from a loop spun in the middle of a work's own run inside the dialog, only the work's selected area gets back the record and order the work left it on. Other areas the action moves, for example through a field's look-up, stay moved, so the work does not resume where it was. Every kept area should be restored.

Today, when ActionArea is constructed nested at a depth greater than dialog.depth, it keeps a RecordsKept built for work_ alone through the explicit single-area constructor. The destructor reselects work_ and gives back only that area's record. It throws if the record cannot be read again, and swallows the error when an exception is already unwinding. Any other area the action touches, such as a look-up that repositions a related table or a view reading rows, is left where the action put it. The work then resumes on a different record than the one it was on. The default RecordsKept constructor already keeps every area with a table open, and its give_back leaves the current area selected. So switching to it fixes the gap without new machinery, provided it runs after rt::SELECT(work_) as it does now.

With that switch the single-area constructor has no callers left, so I drop it from the class and the header. I rename the member to work_records_ and update the header's description of the nested case. The exception handling stays as it is. A test should open a dialog inside a work, have an action move a second area's record, and check that both areas return to their records after the action. It should also check that an area closed in the meantime, or one now holding another table, is left alone.